Long table operations on a database connection (and on a dataset) give no way to watch how far they have got, and no way to cancel them partway. Callers want to register a handler that gets the percent done and can ask for the operation to stop. That lets a UI show progress and lets users back out of slow work.

Right now the database connection class holds the memory table manager, privilege flags, the database name and directory, and lock settings. It holds nothing a long operation could report progress through. I want one callable type that both the connection and the dataset can use. It takes the percent and a bool passed by reference, which the handler sets to ask for an abort. This header already sits below the dataset header in the include chain, since the dataset includes it. So I declare the alias here and the dataset can share it without a new header.

The design is a std::function member plus a const-reference getter and a setter that moves the value in. That matches the getter/setter style of the other properties on this class, and it lets callers bind lambdas. An empty function has to mean "no handler". So the code that fires the event, probably the restructure and other long table operations, must check it before calling, and must stop when abort comes back true. Those call sites still need a look. This change needs the functional and utility includes. A test should check that a handler set on the connection is returned unchanged, that an unset handler is empty, and that a handler which sets abort really stops the operation.